In the CAN bus settings dialog, when "typed rate" is chosen, the baud rate text is read only up to its leading digits. Text such as "125k" or "abc" is quietly turned into some number and then snapped to the nearest valid CAN rate. Such input should be refused with a message that names the Baud rate field, the same way other numeric fields across the app now handle text that is not a number.

Today CheckEditors reads the combo's current index. When it is kTypedRateItem, it runs the edit text through ParseLeadingInt64 and clamps the result to the quint32 range. It then asks ChannelRules::NearestCanBaudRate for the nearest valid rate. Because ParseLeadingInt64 only takes a leading number, trailing junk is dropped and a text with no digits probably becomes zero. That zero is then corrected to some real rate, so the user never hears that the entry made no sense. The HART sensor ID, HAI, digital input and pulse output checks are being taught the same rule through TypedNumberForm. I want this dialog to match them rather than add its own parser.

I'll compute TypedNumberForm::Refusal with the Whole kind on the typed-rate text, labelled by a new "Baud rate" constant. If the typed item is chosen and the refusal is non-empty, that message goes into ValidationLines. Otherwise the existing clamp-and-correct path runs unchanged. The refusal is computed even when another combo item is chosen, but it is used only for the typed item, so a stale bad text in a hidden edit won't block saving. Tests should cover three cases. Non-numeric and trailing-junk input with the typed item produces the refusal and no correction. Valid digits still get corrected as before. Garbage text with a preset rate chosen passes.